Reading a component description can crash when it fails partway. The crash needs a parent component that frees its nested children when it goes, the way a chart frees its tools. If the read fails after such a parent already holds a fully read child, the cleanup frees the parent, the parent frees the child, and the reader then frees the child a second time. The failed read should undo cleanly. Everything it made should be freed exactly once, a root the caller passed in should be left empty with no loading or reading state, and the error should still name its cause.

The reader keeps a list of every component it creates during a read, in created_, and a list of those being loaded, in loaded_. When something fails, Discard frees the component that failed. If the root was passed in, ReadRootComponent also frees everything left in created_, newest first. It then clears the loading and reading flags on whatever in loaded_ it did not free. This assumes each created component is freed only by the reader. A chart breaks that assumption. It is created by the read and owned by the root, but its destructor frees the tools nested in it, and those tools were also created by the read and are owned by the root.

Take Part1 read in full into Chart1, then Part2 failing. Discard frees Part2, and the error probably goes on to discard Chart1 too. Freeing Chart1 frees Part1, yet Part1 is still in created_ and perhaps in loaded_. The final sweep then frees a dangling pointer, or sets flags on one. The same happens when an earlier chart read cleanly and a later chart fails after one of its parts was read: the later chart takes its first part with it.

I can't ask a freed pointer whether it is alive. What I can trust is the owner: each created component's owner is the root or something the reader set up, and it outlives the cleanup. So I'll store the owner next to each entry in created_. After every free, a helper checks whether each listed component is still among its owner's Components. Any that are missing were freed by someone else. It then drops them from created_, and probably also from loaded_ and the pending fixups, so nothing touches them again. A freed component's destructor leaves its owner's component list, so this check is reliable. If an entry has no owner, nothing can tell whether it is gone, so it stays listed. Reworking the cleanup around destruction notifications might also work, but it would reach well beyond the reader. The owner scan keeps the fix local.

The root sweep becomes a loop that pops the newest entry, removes it from loaded_, frees it, and then forgets whatever went along with it. The loop also prunes once before it starts, in case an earlier Discard already took something. Once every freed component is out of loaded_, the flag-clearing loop no longer needs to compare against a list of doomed pointers; it can clear the flags on what remains. Discard calls the same forgetting step after its own free. If the read created the root itself, freeing that root takes everything with it, and that path stays as it is.

In the tests, a small owning chart frees its parts newest first from its destructor. Each part removes itself from its chart in its destructor, whoever frees it, and adds itself to a chart from SetParentComponent. The cases need a whole part already in the chart, followed by a failure of each kind: an unknown property, an unknown class, a bad value, a failure two levels deep, and a later chart that fails after one of its parts is read. Each case checks that the message contains its cause, that the caller's page ends up with no components and without csLoading or csReading, and that reading with no root given throws. The address sanitizer build is what catches any remaining double free.

Other readers that rely on a created component being freed only by the reader probably need a look as well. Anything that frees nested objects from a destructor, like the real chart, benefits from this without further change.